When a file the program needs to start (its font or one of its images under data/rsc/) is there but is a folder or a FIFO, the program says "Cannot find … start Halvora from its own folder". That is wrong: the player is in the right folder, and the advice sends them looking in the wrong place. The program should still end with status 1 before it opens a window or the sound, and still print only one line. That line should say what is wrong with the file that is there. The end-to-end shell test should check this from outside the program.

Today the startup check treats a bad file the same as a missing one. It calls stat, and if that fails or the file is not a regular file, it reports the path as missing. It also reports the path as missing if fopen fails. So a folder named font.ttf, or a FIFO named rope.png, gets the "Cannot find …: start Halvora from its own folder" line. The cause is that the check asks only "is it there, a regular file, and readable?" and reports every other answer as missing. The startup code is being reworked so each display file gets its own line. A name that is absent (ENOENT or ENOTDIR) still gets the "Cannot find" line. A folder gets "Cannot read … it is a folder, not a file". Any other non-regular file gets "it is not a regular file". In both cases the line ends by asking the player to put back the file that came with Halvora. Other stat failures give the system's reason.

The unit tests in the startup test file cover the finer cases through a child process: links to nothing, /dev/null, and permission errors for an ordinary user. The end-to-end shell test should prove the whole program behaves this way as a real process. It must exit with status 1 and print exactly the one line, not even the driver step's line. I'll add just two cases there, a folder and a FIFO. They need no special user and show both new messages.

The existing case table already has a `remove` path and a `font` override. Rather than add a separate test, I'll add a field saying what to make where `remove` was: nothing, a folder, or a FIFO. Every existing case gets "nothing", so those four cases run as before. The new cases reuse `remove` to clear the real file, then call mkdir or mkfifo on the session directory joined with that path. I'll use ASSERT_EQ on the return value so a setup failure does not pass as a wrong message. This needs sys/stat.h. Making the node after write_file and before start keeps the order simple. No case both writes a font and puts something in its place.

The FIFO case matters for more than its text. A plain blocking open of a FIFO with no writer would hang. The new check opens non-blocking, and the old code never opened non-regular files at all. The test's wait_exit(10) turns a hang into a failure instead of a stuck run. I'll put the FIFO on an image, rope.png, and the folder on the font. That way the check is shown to walk past the font to the later files, and both kinds of file are covered.

The comment above the test needs to say the program also names a folder or FIFO where a file should be, and says what is wrong with a file that is there. The expected strings must match the startup code word for word, including "put back the file that came with Halvora." and the trailing newline.